When a log is rotated by hand (renamed to another name in the same folder), the scanner treats the renamed file as new and sends all of its lines again. Other files in a program's logs folder, such as the crash copy "last_crash_log.txt", are read too, which duplicates lines the restarted program keeps writing. After a power cut, a log can end in a run of zero bytes that gets glued onto real lines. I want a renamed file to continue from where it was read, only the logger's own files to be read, and zero runs never to appear in the output.

Today `files` is keyed by path, and each record stores the inode it saw. A rename therefore looks like two events. The old name either vanishes or comes back with a different inode, which resets its offset. The new name is an unknown path, and because `primed` is set it is read from byte 0. Every line the renamed file already held is sent a second time. The inode field only ever detects replacement under the same name. It cannot follow a file that moves.

The fix is to key the map by what identifies the file itself: device plus inode. That needs a small key struct with equality and a hash. The inode alone is not enough across mounts, so the device goes into the hash mixed with a multiplier. Once the key is the inode, the stored `ino` is redundant and goes away, and `needs_open` loses its inode comparison. I'm splitting it into `changed()` (size, mtime, or incomplete head) plus the backlog test in `read_new`, so the same predicate decides both whether to open the file and whether `same_start` must be consulted. A name can now point at a different inode between `fstatat` and `file_open_regular_at`. So after opening I check that the opened dev/ino matches the key, and if it doesn't, I close and leave the file for the next scan. Otherwise the record of one file would absorb another file's bytes.

A freed inode can be reused by a new file. That is the case `changed()` plus the head comparison in `same_start` already covers: a new file under a recycled inode shows a different size or mtime, and its first bytes differ, so the offset drops to 0. The `app` pointer has to be refreshed on every scan now, because the same inode can turn up under another program's directory if it is moved there. The record should follow the directory it was last found in.

Path building in `scan_logs` is no longer needed, since nothing is keyed by path. I'm also replacing the leading-dot skip with a check against the logger's own file naming, done in `on_log_file` before the stat. That keeps the crash copy and anything else foreign out. I still need to confirm that this name check rejects dotfiles, so hidden files stay excluded as before.

In `take_lines`, a power cut can leave the saved size covering blocks that were never written, and those read as NULs. I'm treating a NUL run as a line end. The text before it is a truncated line, and the text after it starts the next one. `used` becomes the later of just past the last CRLF and just past the last NUL. In the loop, after a NUL the position skips to the first non-NUL byte, clamped to `used` because `find_first_not_of` can return npos. The current loop also re-searches a substring from `pos` on every iteration. Instead I keep the next CRLF and next NUL positions and re-search each one only once it has been passed, so the data is scanned once. Fragments shorter than `STAMP_LEN` are still dropped.

Tests should cover these cases:
- Renaming a partly read log and then appending to it sends only the appended lines.
- A fresh file under the old name is read from its start.
- A `last_crash_log.txt` beside the logs is ignored.
- A file whose name is swapped between listing and opening is skipped for that scan.
- Data like a stamped line of at least `STAMP_LEN` bytes, then zeros, then another such line ending in "\r\n" yields two lines with no NULs in them.
- A trailing zero run is consumed rather than stalling the file.
- A truncate-and-refill to the same size is still caught through mtime.